When the encoder keeps up with the capture on average, a single slow encode call, usually a key frame, still costs pictures. The queue between the capture and video threads holds only two waiting pictures, so a key frame that runs past two frame intervals makes the capture drop frames the encoder could have coded. I want every picture kept through one such stall while the encoder keeps the pace. A busy encoder should keep today's short, low-latency queue, and memory should stay bounded for large pictures. I also want a way to see how deep the queue got.

Today the pool is a fixed kPoolFrames of four pictures: one being encoded, kQueueFrames (two) queued, and one being filled. When push finds the queue at kQueueFrames, it drops the oldest waiting picture. If nothing has been popped yet, it drops the second one instead, so the recording's first picture survives the encoder's warm-up. That suits a slow encoder, because it keeps the output fresh. It is wrong for an encoder that keeps the pace but now and then makes one long call. Two waiting pictures cover only about two frame intervals, and a key frame can take longer than that.

I plan to size the queue in time, not in frames. allocate will take the fps, and the depth becomes enough pictures to cover kRideMs at that rate, rounded up, falling back to 30 fps when the fps is not positive. The depth is capped so the whole pool stays within kPoolBytes, and it never drops below kQueueFrames. The pool then holds depth plus two pictures, so large pictures get a shorter queue and memory stays bounded. Pages are only touched when a picture is first filled, so the extra pictures cost memory only when the queue actually grows.

I could simply make the queue deeper all the time, but that hurts a busy encoder. It would code stale pictures with more latency and touch more memory, and drop them anyway. So the limit stays at kQueueFrames until the video thread calls setRoom(true), and it goes back when pace is lost. The video thread knows this from the effort control's keepsPace, which probably needs adding there with its own tests. Because the limit can shrink while the queue is full, push now drops in a loop until there is room instead of dropping exactly one. It still keeps the first picture until the first pop: the index to drop from is computed once, as 1 when nothing has been popped and more than one picture waits, otherwise 0. Since the limit is at least two, the loop only runs when at least two pictures wait.

That loop is why dropLocked moves from a deque iterator to an index. Erasing from a deque invalidates its iterators, while an index recomputed each time stays valid. freePicture switches to an index loop to match. I am also adding a flag to dropLocked so that dropBacklog no longer adds to dropped_. Those pictures are thrown away on purpose, not lost to a slow encoder. The dropped count probably feeds the effort control, which should not read a deliberate flush as falling behind. I still need to check what else reads dropped().

For visibility I will track deepest_, the largest queue size after a push, and expose it with deepest(), with waiting() for the current size, so a benchmark can report how far the queue grew. Elsewhere, every allocate caller has to pass the fps. The video stage needs to call setRoom when keepsPace changes, and it is a natural place to also record the longest encode call and the longest key-frame call. The header comments describing a fixed four-picture pool need rewriting.

Tests should pin down several things. Without room, pushes beyond two drop the oldest. With room, depth() pictures wait with nothing dropped. Revoking room on a full queue cuts it back on the next push, still keeping the first picture if nothing was popped. dropBacklog leaves dropped() unchanged. depth() is capped for large pictures and floored at kQueueFrames. A held picture is still never handed out for filling.